Filling the tab grid is slower than it needs to be. For every header row it reloads the user's date and time pictures. For every bar cell it also builds the peak-load value and unit texts, only to use the number in newtons. The fill should do neither.

In CTabGrid::FillGrid, each row's FillHeaderRow calls GetDateTimeText. That function formats with the pictures from the current settings, so on a full fill the settings are read once per row. FillBarCell calls GetPeakLoad with unit 0 just to get the newton peak, and throws away the value and unit strings it formats. I plan to load SDateTimePictures once per fill and pass it down to FillHeaderRow. The date-time text then needs a variant that takes the pictures. FormatDateTime should take the date picture, plus an optional time picture, instead of a withTime flag. GetDateTimeText stays a thin wrapper that loads the pictures itself, and GetLastCalibrationDate passes the date format with no time picture. Caching the pictures inside CVexalonData would go stale when the setting changes, so passing them in is the better choice.

For the bar, I'll add a newton-only peak getter that reads kPeakLoad and returns 0 when the index is outside the list. CZedoDoc forwards both new calls. Tests should pin three things. Pictures loaded before a setting change keep the old format. Loading the pictures afresh picks up the new format. An index outside the list returns 1. For the getter, the peak is in newtons whatever the record unit, including a disc without area, and an out-of-range index gives 0.